At the end of a run, the message box can show only a short text with OK or Yes/No. That is too little when a run had failures. The user should be able to expand a longer list of what went wrong inside the box itself. A second button should offer a follow-up action, such as opening the full report, and the caller should be told which button was pressed.

The dialog interface today offers `messageBox`, which takes a fixed choice of OK or Yes/No buttons and an icon, and returns `MsgAnswer` Ok, Yes or No. A run summary needs two more things. One is detail text the user can expand behind "Show Details...". The other is an optional extra button, whose press the caller must be able to tell apart from OK. Stretching `messageBox` with more parameters would touch every existing caller. So I am adding a separate virtual, `detailedMessageBox`, and a new `MsgAnswer::Action` value for the extra button. Other switches over `MsgAnswer` probably need a look so they handle the new value.

I give the virtual a default body that falls back to a plain OK box and ignores the details and the button. That way an implementation that does not care still compiles. The `QtDialogs` implementation adds the detailed text only when `details` is not empty. It adds the action button only when `actionButton` is not empty, and makes OK the default button. The fake dialogs record both strings so tests can check them. Tests should cover these cases: empty details and empty button text give a plain box; a queued Action answer reaches the caller; closing the box with OK returns Ok.